Saving settings is unreliable when more than one window writes at once, and it misleads on Linux. Every save goes through one fixed temporary file next to settings.json. Two windows toggling the check box at the same moment can make a save fail or leave a stray file, and a reader might catch a half-written file. On Linux the settings folder should come from the usual environment (XDG_CONFIG_HOME or HOME). When no folder can be found, the error should name what this platform lacks, not "APPDATA is not set". Concurrent saves must all succeed, readers must only ever see a whole file, and no temporary file may be left behind.

Today the settings code finds its folder only through APPDATA. A call to save_settings with no path fails with "APPDATA is not set". The file is written by way of a sibling named settings.json.tmp, which is then renamed over settings.json. The existing round-trip test checks that this exact name is gone afterwards. That works for one writer but not for several.

The problem with a shared temporary name is that concurrent savers all open, truncate and write the same path. One writer can rename the temp file while another is still filling it, so settings.json can briefly hold a half-written file. The second rename can then fail because its source is gone, which turns into a save error shown to the user. Two windows toggling the check box is enough to cause this, so it is not hypothetical.

I want each save to use its own temporary file, created exclusively in the same folder and then renamed over the target. A lock file is the other obvious route. It adds stale-lock handling and makes a crashed writer block later ones, while a unique name needs nothing of the sort. Because the rename replaces the target in one step, a reader opening settings.json sees either the previous whole file or the new one, never a gap. So the write path must never remove the target first. On any failure the per-save temporary file has to be cleaned up, so the folder ends up holding only settings.json. The existing stale-temporary test must keep passing: a leftover or planted file must not be written through. Creating the new file exclusively should keep that property, but I'll recheck it against the new naming.

For the folder lookup, I want APPDATA honoured where present, then XDG_CONFIG_HOME, then HOME, which is probably used through its .config subfolder. When all three are missing, the message should name what this platform actually lacks. On Linux that is HOME, so the error reads "HOME is not set". The toggle handler already prefixes failures with "Could not save settings: " and rolls the check box back. It should surface the new text unchanged, but I'll confirm the handler doesn't special-case the old message.

The tests need to change in step. The round-trip test should stop naming settings.json.tmp and instead assert that the folder holds exactly one entry after a save, whatever the temporary naming turns out to be. The save-failure test expects "HOME is not set". A new toggle test clears APPDATA, XDG_CONFIG_HOME and HOME with ScopedEnv. It checks that the box falls back to false, the status kind is the error kind, and the text is exactly "Could not save settings: HOME is not set".

Finally, a concurrency test pins down the core promise. It starts from a valid file and runs four writer threads, each saving 100 times with distinct schema versions and alternating flags. A reader thread loops meanwhile, reading the whole file and counting any read that is empty or fails parse_settings. The test expects zero failed saves, zero bad reads, and exactly one entry left in the folder. Empty reads count as bad on purpose, since a missing file would read as empty and that must never be observable.